The "Estimated Cost" item in the Reports menu does nothing yet, and the command-line print tool only accepts `--report schedule`. Users need to print the estimated cost of staffing for chosen rows over a range of days, both from the window and from the tool with `--report cost`. A range that falls outside the schedule's data must be refused with a clear message.

The print tool's `run` refuses any report other than "schedule" with a usage message, and the "Report_Proj" menu item is still registered with `later`, so it opens nothing. I want a cost path in the tool that reuses the request parsing for `--start`/`--days` or `--month`, `--rows` and `--pdf`. The cost report has no sensible default range, so without a range it is a usage error. Before doing anything else, the path checks the range against the schedule's start and end dates with `CostReport::rangeAvailable`. If the range falls outside, it refuses with status 1 and `kRangeRefusal`, "Data not available for date entered". The entries are the asked-for rows that are actually named, since blank rows have no cost. The rest follows the schedule print path: the cost setup from the settings, font and setup warnings on stderr, then a PDF write.

In the window, the grid-days computation moves out of the print lambda so that Print and Estimated Cost share it. Estimated Cost also checks that the report font is present. The dialogs interface gains `estimateCost`, and every implementation, including the test doubles, probably needs it. The tool test should import the demo ward and print rows 1-3 for a 14-day span starting 2026-11-02. When text can be pulled from the PDF, it should check the title, the named employees, the column header and the totals, and confirm that a row outside 1-3 ("Chen, Lucy") is left out. A 1990 start should give status 1 and the refusal text.